Several source files still contain one-line function bodies, such as Typed and Ticks_60hz in this file. They break from the layout the formatter expects, so the next formatting run leaves diffs in unrelated work. Bring these functions into the project's standard brace and indentation layout without changing behaviour.

In this file, Typed checks Sys.KeyPress against a binding. It returns false when no character was typed, even if the binding is 0. Ticks_60hz returns the 60 Hz timer's ticks, or 0 when Sys._60hz is null. Both are written with the whole body on the same line as the signature. Other files have the same habit, with short helpers, some class and constant comment alignment, and case labels indented one level inside switch. So the cause is one formatter configuration applied unevenly. The fix is to re-run that formatting so short free functions break onto their own lines. I won't fix this file by hand alone.

The logic must stay token-for-token identical. The null check on Sys._60hz and the KeyPress != 0 guard need to survive unchanged. No test should change behaviour. Building and running the existing suite, then a format check that reports no diffs, is the thing to confirm.